The independent GS1 check used by the tests to confirm that a 13-digit barcode carries a correct check digit is written out twice, word for word: once in the demo-rows test file and once in the barcode-digits test file. If one copy is fixed or changed and the other is not, the two suites could quietly disagree about what a valid EAN-13 looks like. I want a single shared definition of that check, available to every test that needs it. Both suites should keep asserting exactly the same things as they do today.

Right now both test files declare their own file-local ean13_valid in an anonymous namespace. The two bodies are identical. Each returns false unless the text is exactly 13 characters. It then weights the first twelve digits 1 and 3 alternately, with even indices taking weight 1 and odd indices weight 3. Finally it checks that (10 - total % 10) % 10 equals the last digit. The demo-rows tests call it on article barcodes (ROBK_), worker barcodes (RBARCOD_), order barcodes, downtime-reason barcodes (ZBARCOD_) and the machine slot fields S1_ and up. The barcode-digits test calls it on each expected barcode in its case table. Nothing is broken today. The problem is duplication of an oracle that is meant to be independent of app::BARCOD. Two copies can drift apart, and a third test would probably add a third copy.

The barcode-digits file does not yet pull in the app fixture header, and the demo-rows tests are built on app_test::DataFolderTest from that header. So the natural home is the app_test namespace in the shared test-support code, next to the fixture. I prefer that to moving the check into the app itself. The whole point of the helper is to check app::BARCOD and BARCOD13_KONTROLNIBROJ against a separate implementation. Putting it in production code, or calling BARCOD13_KONTROLNIBROJ instead, would make those tests circular. I also won't change the algorithm while moving it. The behaviour has to stay identical, including the length check that runs before any digit is read.

Some edge cases are worth keeping in mind. The function assumes every character is a digit and does not reject letters. A non-digit would just give a strange subtraction result and most likely fail the comparison. That is the current behaviour, so I keep it. Several call sites pass the result of text(), which trims the field first. A padded field therefore reaches the check already trimmed, as it does now. In the demo-rows file the local text helper stays where it is. Only the ean13_valid definition goes, and every call becomes app_test::ean13_valid. In the barcode-digits test the old comment describing it as an independent GS1 check should move to the shared declaration so the intent isn't lost.

Beyond the two test files, the shared support header needs the declaration. If the support code has a source file, the definition goes there; otherwise it goes inline in the header. Either way it must not be defined in a header without inline, or the two test binaries or translation units could hit duplicate symbols. I should check how the support library is built and that both test targets link it. The demo-rows target must already, since it uses the fixture. For the barcode-digits test I still need to confirm it.

No new assertions are needed. The existing ones are the test. Every case in BarcodeDigits.Ean13OfACode and every DemoRows barcode assertion should still pass with the shared helper. It would also be reasonable to pin the helper down once directly. It should accept a known-good code, reject one whose last digit is off by one, and reject strings of 12 or 14 characters.